The snapshot tool can only picture FLIS as a plug-in window. The standalone app now has its own window, a taller one with a transport strip under the panel, and there is no way to get a picture of it for documentation or review. I want an opt-in `--standalone` option that renders the window as the standalone app shows it. The strip should appear as it does when JACK is the audio device, and its labels should be in the chosen language. Plain runs without the option must still give the same plug-in window as today.

Today the tool builds a FlisProcessor, plays a few bars through a fake play head, and makes the editor. It sets the size as width times a fixed 0.64 and snapshots the result. The processor only creates its standalone play head and transport when its wrapperType is wrapperType_Standalone. In the standalone case the editor's byggPanel adds a TransportStrip below the kDesignHeight content. The editor's own size limits now come from designHeight(), so a hard-coded 0.64 would clip the strip or stretch the window.

The way to get a standalone processor is the one JUCE's wrapper uses: call AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone before constructing the processor. I reset it to wrapperType_Undefined right after, so the global setting does not leak into anything made later. Faking a standalone mode inside the processor would mean adding a test-only path. Setting the wrapper type uses the real construction route instead.

One thing in the standalone constructor needs a look. It reads the tempo and play state from the per-user settings, so the picture will reflect whatever the machine has stored. If the stored settings have "follow JACK" on, it may also try to open a JACK client. For now I accept this.

For the size I compute the height as width times designHeight() over kDesignWidth. That gives the same ratio the editor enforces, and it works in both modes. After the panel tick I also tick the strip if transportStrip() returns one, so it shows current values rather than its defaults. The strip's look depends on the device. I set editor->device.isJack to always return true so the FOLLOW JACK control appears and pictures are the same on every machine.

The usage string gains the new option, and parsing sets a standalone bool next to about. A test should check three things. Without the flag, the PNG is the same as before. With it, the image is taller by the strip's height at the chosen scale, and the strip text follows --lang.